The test-support header doesn't match the project's automatic formatting: the line-continuation backslashes in the `KORVEL_REQUIRE_TEST_PG` macro sit at a different column than the formatter puts them. We want the code to come out unchanged when the formatter runs, so format checks stay clean.

`KORVEL_REQUIRE_TEST_PG()` wraps a do/while that asks `::korvel::db::testing::test_server_settings()` for settings. If it gets none, it calls GTEST_SKIP with the message about KORVEL_TEST_PG_* and tests/support/pg_server.sh. Its trailing backslashes are padded out to a column well past the longest line. The formatter aligns escaped newlines just after the longest line of the macro, which here is the GTEST_SKIP line. So it would rewrite every continuation line, and that makes the file fail a format check.

The fix is whitespace only. I move each backslash to sit one space after the GTEST_SKIP line. The macro's tokens, the skip message and the do/while(0) shape stay exactly the same, so behaviour doesn't change. The benchmark sources are being reformatted the same way, with includes regrouped and long lines wrapped, so this is part of a wider formatting pass. No new test is needed. What should hold is that the formatter leaves the file unchanged and that the existing tests still skip cleanly when no server is configured.